Applying a patch whose file record describes an enormous number of copy and data objects (over a million, e.g. a file rebuilt largely from tiny moved pieces) is a problem today: the apply holds every object of the record in memory, both to check that the objects cover the new file and to rebuild it. Such records should apply without that memory cost. The result must stay the same: the rebuilt file must be byte-identical, its checksum still verified, and a record whose objects leave a gap must still be refused as damaged.

Today Rebuild sizes the staged output, refuses when the record has old patches but no open target, and hands record_.oldPatches and record_.newPatches to CWindowRebuild. That walks the new file window by window, writes each window through out_, and sums the bytes as it writes them in order, which is why rebuiltSum_ comes straight from windows.Sum(). CheckTarget may also choose an in-memory rebuild based on lengths and span. All of this needs the object vectors fully populated. For a record with more than CFilePatch::kMaxHeldObjects objects, the plan is that the record keeps none of them (objectsStreamed) and instead remembers where they start in the image, so these vectors will be empty.

So Rebuild needs a second path for such records. I can't feed CWindowRebuild, because it takes the vectors, and building them defeats the purpose. The simplest thing that works is to walk the objects once, in record order, through the shared ForEachObject reader that also serves the coverage check, and copy each one directly to its newOffset: old copies read from oldFd_ at oldOffset, new data read from the image at dataPosition. A single buffer, context_.buffers.newBytes grown to at least CWindowRebuild::kWindow, suffices, and each object is chunked through it. New-data objects still go through LogObject as before.

Because writes now land out of order, I can't sum as I go. Instead I read the finished file back with SumOpenFile over newLength. If that read fails, I set rebuiltSum_ to the complement of newByteSum so that the later result check fails rather than passing by accident. Any copy failure or failure to read the objects turns into the usual "Unable to write file" message with the staged path. Two guards also change. The "Unable to open file" check must look at the old-copy count as well as oldPatches, since a streamed record has an empty vector. And CheckTarget must never choose the in-memory rebuild for a streamed record, because that path also depends on the vectors. HasObjects needs the counts for the same reason, or a streamed record would look like a times-only record.

Outside this file, ObjectsCoverNewFile has to take the image descriptor and, for streamed records, mark coverage in a bitmap one stretch at a time, rereading the objects for each stretch. VerifyRecord passes the image fd to it. Overlapping objects are allowed by the coverage rule, and record order decides which bytes win when copying one by one. I should probably check that this matches what the window rebuild produces.

A test should build a record with kMaxHeldObjects plus a thousand one-byte old copies that reverse the target, followed by a short new-data tail. It should assert that the file comes out reversed with the tail and that no prompt appears. Then it should zero one object's length to leave a single undescribed byte, and assert that the apply reports the damaged-patch error and leaves the target untouched.